Finding the renderer's newest log and its last stored scene reads the whole log file every time. A long-running renderer's log can grow large, so this gets slow. The lookup should stay quick on long logs and still report the most recent stored scene.

Right now findRendererNews opens the newest log and runs getline over every line, keeping the last "scene complete: " match. The last scene is almost always near the end, so I will open the file at its end and seek back by a fixed tail (64 KiB), or to the start if the file is smaller. The first line read after the seek may be cut off. That is harmless: the scan only keeps later matches, and a full scene line follows whenever one exists. The trade-off is that a scene recorded only before the tail is missed, which is acceptable because only the newest one matters.

The existing test must exercise the tail. I will write scene "a" first, then 5000 import lines, which come to well over 64 KiB. After those go scene "b" and one more import line after it. The test should still find this log and probably expect /s/2.rdk. That proves the last match is taken from the end, trailing non-scene lines are ignored, and the far-back "a" line is not needed.